The header and source files are formatted by hand and drift from one another. Trailing comments on member declarations are padded to uneven columns. Broken expressions put the operator at the start of the continuation line, and the include order varies. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on substance.

In the TFormFrameArray header, the trailing comments after PanelInfo, LabelInfo, PanelButton, BBOK and BBCancel sit in a padded column that matches across them but not the rest of the project. Sibling headers such as TFrameBaseEx and TFrameBaseSelect have the same problem. The code is fine; the trouble is that the spacing was set by hand. I want the project's formatter to be the only authority, so I'm reformatting the code rather than aligning it manually.

In practice, each group of consecutive commented declarations gets its comments aligned to one space past the longest declaration in that group. FrArray has no comment and splits the members into two separate groups. The formatter also reorders includes alphabetically, moves binary operators to the end of wrapped lines, and collapses empty function bodies. Nothing changes semantically: no declaration, initialiser or comment text differs. The check is a build plus running the formatter again, which should leave every file untouched.